In the voicemail and memo views, the default column widths cut off a long international phone number. The whole number should show at default size, and the name with its missing-audio mark and the full dates must still fit too.

The data-driven width test keeps expected default widths per view. For mail it expects 50, 380, 180 and 210, and for memos 50, 380, 210 and 180. Its comment only covers the name column, which must fit a name plus the missing-audio mark from absentfiles_test, and the date columns, which must fit a whole date. Nothing sizes for the number, so a long international number is probably truncated. I have to change the widths set in the view code, which still needs a look, and then update these expected values to match.

Each list adds up to 820 now, so I keep the total and shift space within it rather than widen the table. The date columns give some up: mail's last column goes from 210 to 185, and the memo's from 180 to 170. Mail becomes 50, 395, 190, 185, and memos become 50, 400, 200, 170, so I need to confirm that a whole date still fits in the narrower space. The name column also grows a little, to 395 and 400. I will extend the comment so it states the long-international-number requirement, which lets the test pin all three content constraints together.